The black wire overlays drawn over the noise-textured meshes are slow to render with the software rasteriser. The lines are currently drawn textured even though they come out opaque black either way. The scenes that use these overlays should draw them faster with no visible change to any pixel.

In the torus nest's init, each ring's line overlay is compiled into a display list around DrawMeshLines(rings[i]). Whatever texture state is current when the list plays back stays active, so the lines probably get textured by the bound static-noise texture. The overlay is opaque black whatever that opaque texture holds, so sampling it changes nothing on screen. It still costs the software rasteriser per-fragment texture work. The sphere burst's RecordLines and the noise sphere's shell list compile lines the same way, so they need the same fix.

I'll put the disable inside the compiled list, wrapped in glPushAttrib(GL_ENABLE_BIT) and glPopAttrib, around the DrawMeshLines call. Fixing it inside the list means callers don't have to change, and later textured solids still find GL_TEXTURE_2D enabled as before. Push and pop restore the earlier enable state exactly. A plain enable after drawing would wrongly force texturing on if it was off. A draw test on the offscreen window should confirm the frame is unchanged and that GL_TEXTURE_2D is still enabled after the list runs. The test file's includes can move to the top.